The tree test fixture keeps its own small helpers for building and inspecting documents. One joins text lines into a single string, one renders a line buffer using '|', '>' and '/' as markers, and one lists item records as "n:first-last". The document tests already have the same kind of helpers, so these are duplicates that can drift apart in behaviour or naming. The tree tests should use the shared document-test helpers, so there is one definition of each dump format and the tree and document tests describe the buffer and the record table the same way.

The tree fixture header defines, besides treeDump, three inline helpers inside pleko::testing. joinText concatenates lines with '\n' between them and no newline after the last line. textDump walks a LineBuffer with lineView, turns a trailing '\n' into '|' and every tab into '>', and ends each line with '/'. recordDump prints "n:first-last" for each item number up to nodeCount, with 'x' for a record that is not live. The document test fixture already has joinLines, bufferDump and tableDump, which appear to cover the same ground. Two copies of each format can diverge without anyone noticing, and a tree test's expected string means nothing when read next to a document test unless the formats match.

I plan to delete the three local helpers, include the document fixture header with a relative path, and send TreeTest's load, setEditText and editText through joinLines and bufferDump. Adapting the fixture to the new names would be the smaller edit, but keeping the old names as thin wrappers would leave the duplication in place, so I am renaming every use instead. treeDump stays local because it belongs to the tree. Every tree test file that calls joinText, textDump or recordDump has to switch to joinLines, bufferDump or tableDump. That covers the build tests, including the loops that build a separate Document, TreeCtrl and OutlineTree per case, and the current-item tests.

The literal expectations stay unchanged, for example "a|/>|/b|/|/>|/c/", "/" for an empty edit buffer, and "0:0-1 1:3-3 2:5-5 3:7-7". That only works if the shared helpers produce exactly the same strings, so I still need to confirm it in the document fixture. I need to check three things: that joinLines adds no trailing newline, that bufferDump uses the same markers including the lone "/" for an empty buffer, and that tableDump separates records with spaces and prints 'x' for a freed slot. Another check is that including the document fixture pulls in no gtest fixture names that clash with TreeTest.